The editor's readout treats host changes as if the user had touched a control. When automation or a loaded state moves a knob, or flips Auto, Bypass or Null, the readout jumps to that control. Meanwhile the resting summary of dist, ratio and threshold goes stale when the host changes those values. The distortion, detector and release-sync choices and the connection panel's bus name can also fall behind host changes. The readout should change only when the user clicks a toggle or turns a knob. The summary and the other displays should keep following the parameters. Otherwise the plug-in shows misleading information during automated playback.

Today `addToggle` wires each toggle with an APVTS `ButtonAttachment`. `sliderValueChanged` writes the readout for any knob whose value changes, except Lag. A value change looks the same whether the user dragged the knob or the host set the parameter. The toggles probably have the same problem: the stock attachment sets the toggle state with a notification, which fires the button's click handler, and that handler writes the readout. The existing test expects "BYPASS" to appear after host automation of bypass, which fits this.

For knobs, I want to know whether the change comes from the user's own gesture. `juce::Slider::Listener` already reports `sliderDragStarted` and `sliderDragEnded`. I'll record the slider in `knobInGesture` and clear it on drag end, but only if the ending slider is the one recorded. `sliderValueChanged` then returns early unless the slider is the one in gesture. The alternative would be a flag set around host updates, but those arrive from many places, so that is brittle. The gesture callbacks also bracket scrolls and double-click resets, judging by how the slider wraps those in drag notifications. The Lag exception and the nullptr check stay as they are.

For toggles, I'll replace `ButtonAttachment` with a small `ZQKToggleAttachment`. It is built on `juce::ParameterAttachment`. It sets the button's toggle state with `dontSendNotification`, so host changes turn the button without firing its click handler. It listens for `buttonClicked` and writes the new value as a complete gesture, passing along the APVTS undo manager. The header's type alias goes, and the three member types change to match.

The summary has to follow the host without being rebuilt as text on every tick. `showSummary` will store the normalised values of "dist", "ratio" and "threshold" it displayed and set `readoutOnSummary`. A new `setReadout` clears that flag, and both go through a shared `writeReadout`. On each timer tick, `updateSummary` does nothing unless the summary is showing. If it is, it compares the stored values with the current ones and rebuilds the text only if one has moved. Comparing normalised floats exactly is fine here, because any real change should redraw. A missing parameter reads as 0.

The same tick calls `refresh()` on `distChoice`, `detectorChoice` and `releaseSyncChoice`. I expect refresh to repaint only when the value differs, like `busChip`'s, but that needs a check. The connection panel names the bus, so I'll track `panelBus` and repaint the panel when `currentBus()` differs. `panelBus` starts at -1, so the first tick always repaints once.

Tests need adjusting. The hover-and-drag test must wrap its `setValue` in a `ScopedDragNotification`; otherwise the drag readout no longer appears. The bypass automation test should check that the button's toggle state turns on while the readout keeps "AUTO RELEASE"/"on". The steady-tick repaint test should expect a bus change to repaint exactly the chip and the connection panel, each whole. An idle tick should still repaint nothing. That holds because `updateSummary` writes only when a value moved, and the labels repaint only on a text change. I'd also like a test showing that host automation of ratio updates the summary text while the summary is showing, and leaves a knob readout alone while one is showing.